Running ZRNcom with --help or --version does nothing useful today. Without a display it only prints the OLE failure message and exits. It should behave like any Linux program: print the usage or the version to standard output and exit successfully, even with no display.

Today CZRNcomApp::Run goes straight to DisplayAvailable. On a headless machine that prints "Unable to initialize OLE." and returns EXIT_FAILURE. So nobody can ask the program what it is or how to call it without a GUI session. The check has to come first in Run, before DisplayAvailable and before anything else starts. It writes the text with fputs to stdout and returns EXIT_SUCCESS.

I keep the argument scan and the usage text in a small pure function, InformationText, in shell/Usage. It takes argc, argv and a version string and returns an optional text. That makes it testable without Qt. The version comes from the program's own version block through ReadFileVersion with language 0x0409, so --version matches the file version. The scan starts at index 1 and stops at a null argv entry, and the first of --help or --version wins. A test should check each flag on its own, that both together give whichever comes first, that the legacy dash options return nothing, and that the version line reads "ZRNcom <version>".